When the server asks the client to pathfind to a cell just past the world's wrap seam, it names that cell by its wrapped coordinates. An example is x = 2 while the player stands near x = 5119. The client's view holds that land beyond the wrap edge, next to the player. The search therefore aims at a cell on the far side of the world and never finds the short route over the seam. A server-requested path across the seam should walk the few cells east through the land the view already holds.

Today StartPathfindTo says the coordinates over the player and then passes the server's x, y, z straight to PathManager::FindPath, starting from the player's position, with limits 500 and 1. Near the seam the player's x is in view coordinates, around 5119, but the goal arrives wrapped, as 2. The search sees a goal roughly a world-width away, so it either fails or heads the wrong way, even though the land tiles past the edge at 5115–5124 are loaded and walkable.

The fix belongs at the entry point: translate the goal into the view's frame before searching. I map each axis to the copy nearest the player. If the goal is more than half the wrap size away in one direction, I shift it by one wrap width or height. I use MapManager::WrapWidth() and WrapHeight(), and I do this only when MapManager::CenterX < WrapWidth(), which I take to mean the view is in the wrapped world. I don't touch FindPath itself. Its callers and node handling probably all assume one consistent coordinate frame, so normalising at this boundary keeps the search simple. The strict comparison against size/2 leaves an exact half-width distance unshifted, which is acceptable.

The test holds land from 5115 to 5124 for y 2–8 and puts the player at 5119,5 with the centre there. It asks for (2,5,0) nineteen times. Then it checks that the path is active and that every node steps exactly one cell east. It also checks that the last node is 5121, since the search stops within one cell of the goal, and that there are exactly two steps. Afterwards it restores the walk services, the path state, the tiles and the centre.